The test event helpers don't follow the formatting the rest of the codebase is moving to. Short bodies such as `keyUp` and the empty `default` case are spread over several lines, while the matching code elsewhere is being made uniform. The helpers should read the same way without changing behaviour.

Today `keyUp` spends three lines on its single return statement, and the `switch` in `pushEvent` puts `default:` and its `break` on separate lines. The rest of the codebase is being brought to one layout. That layout uses a wider line limit, allows single-line function bodies, and puts short case labels on the same line as their statement. Related code gets the same treatment: the event decoder, `EventLoop::handleEvent`, and the bitmap font helpers. Left alone, this file would be the odd one out and would show up as noise the next time the formatter runs.

I'm only reflowing whitespace. The designated initializers, the static casts to `Uint16`, and the `SDL_PushEvent(&e) == 0` return stay untouched, so the pushed events are exactly what they were. No new test is needed. The existing event-loop tests that push these events through SDL should pass unchanged, and that is all there is to check.